The tests for `counter_step` are hard to read and hard to extend. Each behaviour has its own test, and some tests pack several scenarios in one body with manual resets in between. When an expectation fails, the output does not say which scenario broke.

The tests also miss a case that matters. Take a step of 29 with stray readings of 30 and 28. A reading one tick off a multiple can land within a few ulps of a multiple of some smaller fractional step. It must still be treated as a stray on every processor, not as evidence of that smaller step.

What is wanted is compact tests that name the failing case, plus coverage of this stray case.

Right now the step fixture has many small tests that each script one to three sequences and check `counter_step`. Some call `scripted::reset()` partway through to run a second scenario: the stray-ones test, the step-of-one test and the rare-single-steps test. The failure message never names the scenario that failed, so a break in the second half of a test looks just like one in the first. The tests also come in two kinds. Some feed raw differences through `script_advances`. Others place readings on a lattice k·s through `script_lattice` and check the spacing.

I plan to fold each kind into one table-driven test. The advances table gets a description, the differences and the expected step. The loop resets, scripts the differences, and compares with `EXPECT_EQ`, streaming the description so a failure names itself. The lattice table gets the spacing, the advances and a tolerance. The tolerance is 0 for the integral 26 cases, which keeps them exact, and 0.01 for 24.5 and 26.25. The failure message carries the spacing and the printed advances; I still need to check that the helper `text` exists for that, or add it. The fixture's `SetUp` already resets, but each row needs its own reset, so the loop does it.

The two longer sequences need a little care when I build them. The rare-stray one is 60 advances of 26, then 52s up to 98 entries, then 13 and 39, for a hundred in all. The coarse one is 30 zero differences with 26 at indices 9 and 29 and 52 at index 19. I build both before the table and drop them in by value. `FractionalStepAdvancingOneToFiveSteps` stays on its own. It checks the step equals span/steps exactly and has its own scripting, so it does not fit either table. `RepeatingPatternsOfOneToFiveStepsGiveTheStep` is a separate test I leave as it is.

The new row is 29s with strays of 30 and 28. Thirty is one tick off seven steps of 29/7. Computed in floating point, that product can come out a few ulps short on x86-64. A tolerance check that treats "within a tick" loosely could then count 30 as an exact multiple and pull the step down to a fraction of 29. The row expects exactly 29. If it fails, `counter_step` itself needs fixing so that a tick off is never a multiple regardless of rounding; that still needs a look once the row is in.

Beside the new row, the existing scenarios move over unchanged:
- strays 1 and 25 among 26s;
- 3 split as 1 and 2;
- the rare 13/39 pair;
- the coarse counter with repeated values;
- every difference one apart, and a single advance of 1;
- neighbours at a third the share, which give a step of 1 rather than strays around 4.

The three rare-single-step lattices join the other lattice rows: one in ten, one in twenty, and one in forty. All of them should still give s and not 2s.

Elsewhere the same table-driven cleanup applies to the calibration charge tests and the cache-size tests. The hardware-dependent `CounterStep` and `CorePerTick` sanity tests in the other test file are being dropped. The scripted tables have to pin down every scenario those files covered, each with its own message, so nothing is lost in the folding.